The program opens straight onto the Greek practice window and has no home screen. Users expect to start on a main window with a menu, a toolbar and a status bar, and from there open practice, settings and about. Today nothing ties these parts together. Also, launched without a graphical display, the program should stop with a clear message rather than fail.

Today the main-window runner passed to setMainWindowRunner builds a PracticeWindow with the Greek layout and the tutor, and shows it with toolkit::showModal. So practice is the whole program. The comment there already marks this as temporary until a main window exists. Now frmmain exists, so the runner should build one and call its showModally, which returns when the learner closes it or chooses exit. frmmain hides itself while a child window runs. When that child closes, no window may be visible, and Qt's default quit-on-last-window-closed would end the program. So I turn that off with setQuitOnLastWindowClosed(false), and the program then ends only through the main window. I also set the desktop file name so the window matches its menu entry and icon.

Before QApplication is created, I check displayAvailable. If there is no display, the program writes a Greek message about DISPLAY or WAYLAND_DISPLAY to stderr and returns 1. Constructing QApplication without a display would probably abort in a less readable way. Tests should pin down three things: a closed child window does not end the program, closing the main window does, and the program exits with code 1 when no display is present.